When a level write is cut short, for example by a crash or a full disk, the next write through the command-line tool should put the bank back from its restore point and say so on the error stream. This should happen even with --no-history, and the message must stay out of the command's output. Separately, JSON output is invalid today when a name or text holds bytes that are not valid UTF-8, and plain output can send raw control bytes to a terminal. Both outputs should stay well-formed whatever bytes come in.

Today `WriteNote` returns an empty note when `--no-history` is given, so the saver gets no history object at all. Otherwise it gets only the history and a description. That cannot work for a write that has to find and resolve a record left by an earlier interrupted save: with `--no-history` the saver has nothing to consult. It also has no way to tell anyone that it put the bank back. So I always pass `&history`, turn the flag into a boolean that probably means "record a new point", and add a callback that receives the id of the point used. The callback builds a `LevelFailure` with `LevelError::SaveInterrupted`, the history's source path and the point id. It renders that through `DescribeLevelFailure`, so the wording matches what the GUI document emits for the same event.

The callback needs somewhere to write, and `fail` is the wrong fit: it frames things as refusals and returns an exit code. I am adding `CommandContext::note`, which writes the program prefix and the text to `err`. The message then never mixes into stdout, where a command may be printing JSON. The lambda captures `context` and `history` by reference. That holds up in `SaveLevelChanges`, because both outlive the `SaveLevelsInFile` call, but every other caller of `WriteNote` needs the new `context` argument and the same lifetime check.

`JsonString` currently walks bytes one at a time. It escapes quote, backslash, newline and bytes below 0x20, and copies everything else verbatim. A file name with a Latin-1 byte or a broken UTF-8 sequence therefore yields a string that is not valid JSON. I want a single UTF-8 walker that both the JSON and the terminal formatting can share. It decodes one sequence at a time and rejects overlong forms through a per-length minimum table, surrogates D800 to DFFF, anything past 10FFFF, bad continuation bytes and sequences truncated by the end of the text. When a sequence is rejected, only its first byte is consumed, so the bytes after it get their own chance to decode. For JSON, an invalid byte becomes the code point of its value, written as \u00NN, so the output is valid and the original byte can still be read back. DEL 0x7F and C1 controls 0x80 to 0x9F count as control characters along with those below 0x20, and newline keeps its short \n form.

For terminal output, the same walker produces \xNN for every byte of a control character or invalid byte, and doubles a backslash so the escapes stay unambiguous. Valid multibyte characters pass through untouched. I am also adding a compact range formatter for sorted level numbers, such as 1-38,40. I am adding a strict id parser for restore points as well: it accepts only a leading digit 1 to 9, no sign, no trailing characters, and values that fit in 64 bits. That rules out "0", "01", "+5" and " 5".

Elsewhere, the document's `save()` and the tests that build `BankWriteNote` as a two-field aggregate must move to the new shape. The saver itself takes the file lock and resolves torn saves, and its handling of the new flag still needs a careful look.

Tests should cover the following. `JsonString` should handle a lone 0xFF byte, an overlong C0 80, an encoded surrogate, a truncated three-byte sequence, 0x7F, and valid multibyte text that must pass through unchanged. `PrintableText` should be checked for backslash doubling and for escaping every byte of a C1 control. `NumberRanges` needs cases for empty input, a single value and adjacent runs. `ParseId` should be tested at the int64 overflow boundary. Finally, a write after a torn save should write the put-back message to the error stream both with and without `--no-history`.